The end-to-end window tests run against a simulated instrument but wait as long as the real hardware needs. The port search, the settling waits and the receive ticks all use the slow timings, so each test is slow. The test driver should build a window whose link waits are short, so that each exchange finishes quickly. The production window must keep its present timings.

Today startWindow sets VESTRA_PORTS and builds a plain MainWindow. It then waits up to a caller-supplied timeoutMs for the first status line to report found or not found. All the delays live as constants inside the window and the serial link: the 4000 ms search interval, 100 settle rounds of 20 ms, and the 800 ms receive tick. A test can't shorten any of them. The header is the only doorway, so its signature changes. Callers should pass link timings and not a wait limit, and the default should be a quick set: 10 settle rounds, 5 ms sleeps and a 1000 ms search interval, which still gives the simulator room to answer on a loaded machine. The overall wait becomes a fixed 30000 ms inside the driver.

This depends on MainWindow and SerialComm both taking timings through new constructors. The old default constructors delegate with LinkTimings(), which keeps production behaviour the same. Any caller that passes a timeout integer has to be updated. A test should confirm that the search still ends and that Request Data still completes with the quick timings.